The picture loader reads and decodes a picture file from disk on every request. The engine asks for the same picture on each of its passes, so the same file is decoded again and again. A PDF also ends up embedding the same image more than once. Each file should be decoded only once and then reused, with names matched regardless of case. A picture must still be read fresh when opening a collection rewrites its file in temp/. A name not found now must still be picked up once its file appears.

Today QtPictureLoader::load finds the file for a name in img/ and then temp/, decodes it with Qt's image readers, and hands back a new picture object every time. Because the engine calls load on every pass, the same picture is decoded repeatedly. Since each call gives a distinct object, a PDF writer cannot tell that two uses are the same picture. I want the loader to keep two maps. The first maps a case-folded name to the path found. The second maps a path to its decoded picture, so that every load of one file returns the same shared_ptr. A file that fails to decode is remembered as null, so the failure is not retried. A name that resolves to no file is not remembered, so a file created later is found on the next call.

Caching raises the question of freshness. Documento::OpenFile extracts the collection's embedded pictures into temp/, which can overwrite files the loader has already decoded. I don't want to compare timestamps on every load, because that would bring back a disk hit per call. Instead I'm adding forget(name) to the PictureLoader interface. Extraction will report which files it actually wrote, and OpenFile will call forget on each of them when a loader is present. forget also has to fold case, and it should drop both the name's path entry and the picture cached for that path. Other PictureLoader implementations and the test fakes probably need forget as well, and the fake should record which names it was told to forget.

The loader test should pin down several things. Lookups in different case return the identical object. A broken file gives null, and it stays null even after it is rewritten, until it is forgotten. After forget, the new size is read. A missing name is found once its file is written. The document test should check that opening a collection forgets exactly the pictures it wrote, and that reopening it, when the files already exist, forgets nothing.